Renaming a finished download or moving it to another folder in its Properties sheet changes only the record, not the files on disk. A crash afterwards can leave the job pointing at the wrong place. The sheet should rename and move the real files through the view, which records the move so the next start finds the job where its file actually is.

Today the prompt interface's editJob takes only a title and a job, and the GUI prompts class forwards it to runJobSheet, which builds a JobPropertySheet from sheetContext() alone. The sheet edits the record in place, so a new file name or folder never reaches the code that renames files or notes the move in the finish journal. I'll add an optional callback argument to editJob and runJobSheet, defaulting to empty. runJobSheet copies it into the sheet context. The view supplies a callback that takes the job lock, refuses active jobs, notes the move, sets the name, moves the files, and goes back to the old name if the move fails.

An empty callback keeps today's behaviour: the Add New Download sheet, the daemon, and the test stubs can go on setting name and folder themselves. Every override has to change its signature. I still need to check that the sheet itself uses context.changeFile. The test should run a saved finished job's sheet, change its name and folder, simulate a kill, and check that the next start finds the job at the new path.